Each engine fuzz harness (ACEVO, LMU, and the AC/ACC page harness) carries its own identical copies of the same support code. Each has a per-process temp shared-memory folder created with mkdtemp and cleaned up at exit, a checkFrame that traps on non-finite values or amplitudes outside 0..1, and the closing dashboard-draw and CSV-row check. Because these copies have to be kept in sync by hand, the invariants can drift between harnesses. The aim is one common definition that every harness uses, with each fuzzer's behaviour and checks left exactly as they are today.

Right now the ACEVO harness defines its own gFolder, a removeFolder that unlinks acevo_pmf_physics and acevo_pmf_graphics and then rmdirs, and a folder() that mkdtemps "/tmp/qvfuzz-acevo-XXXXXX" on first use and registers cleanup with atexit. It also has a checkFrame. That function casts the HapticFrame to floats and traps on any non-finite value, then traps if any corner's road/impact/kerb/abs/slip amplitude or engineAmp falls outside 0..1. At the end of a run it draws the dashboard header and body into a RecordingConsole with a value of 333 and writes the CSV header and row. It traps if the CSV is non-empty and does not end in a newline. The LMU harness contains the same code word for word. Only the prefix, the file list and the dashboard number differ.

I'm moving these pieces into a shared FuzzEngineChecks.h under qv::fuzz. sharedMemoryFolder takes a prefix and the list of file names to unlink. checkFrame and checkLines are moved unchanged. drawAndLog takes the engine, fx, out and the dashboard value. In ACEVO I keep folder() as a thin wrapper over sharedMemoryFolder("acevo", {...}) and pull checkFrame in with a using-declaration, so the existing call sites stay as they are. The closing block becomes drawAndLog(engine, fx, out, 333). cmath and unistd.h are no longer needed in this file. kPhysics and kGraphics stay with the same values.

The shared folder helper has to keep its state per process. It must return a stable reference, because callers hold a const std::string&. It still has to register cleanup exactly once. A harness that links only one fuzzer needs just one folder, but the helper should still behave sensibly if it is called with different prefixes. The AC-pages harness draws its own dashboard with 60 and calls checkLines directly, so I'm not forcing drawAndLog on it.

To test, each fuzzer should build and run its existing corpus without traps. The temp directory should be created under /tmp with the same prefix and removed at exit. Deliberately feeding out-of-range amplitudes should still trap exactly as before.